Commenting and uncommenting a unit holds far more copies of its text in memory than it needs. Each read of an editor buffer goes through a temporary chunk and a stream that keeps reallocating as it grows. Checking that a new module holds the right text reads that whole text again. Writing a text back copies the stream first. The command also keeps every intermediate text alive until it returns. On large units, peak memory is several times the unit's size, and the commands can fail for lack of it. I want the same results, messages and failure behaviour, with far fewer whole-unit copies alive at any moment.

Today ReadEditorText creates a reader, zero-fills a ReadChunkSize buffer for each chunk, asks GetText for that chunk, and then copies the delivered bytes into the stream with Write. The stream grows chunk by chunk, so a large unit goes through repeated reallocation and an extra copy per chunk. BufferHolds reads the new module's whole text into a second TByteStream only to compare it with the expected view. WriteModuleText builds a std::string from the stream's tail just to get a zero-terminated pointer. UnCommentUnit and ReCommentUnit keep source, module, stripped and restored alive until they return. Together these give the memory peak.

For reading, I first size the stream once. The reader's TextLength is only a hint: -1 or zero means none, and it can be wrong or larger than TByteStream::kMaxSize. I reserve length plus one chunk only when the hint is positive and within kMaxSize, and I swallow any failure from Reserve, since a hint must never make a read fail. I do this only for clWhole reads into an empty stream; for count-only or single-chunk reads a reservation is waste. Then, when the stream's position is at its end, I let GetText write straight into the tail of the stream's byte string. That path has to behave exactly as Write would. If GetText throws, or delivers a count outside zero to ReadChunkSize, the string must shrink back to its old size. Growing past kMaxSize must roll back and throw the same TError(kExpandError) that Write probably raises; I need to check that this matches Write. When the position is not at the end, I keep the old fill-and-Write path, because then the bytes overwrite rather than append.

For BufferHolds, I compare chunk by chunk against the expected view instead of building a copy. I keep its old answers. With no reader, the old code compared an empty stream, so I return whether the expected text is empty. An out-of-range count used to stop the read while keeping the chunks before it, so I break and compare what matched so far. The loop bound of kMaxSize on the position mirrors ReadEditorText. Any exception still gives false. A text longer than expected fails on the substring compare, and a shorter one fails on the final matched-versus-size check.

In WriteModuleText I hand the writer a pointer into the stream's own bytes at the clamped position. A std::string stays zero-terminated, so Insert still stops at the first zero byte or at the end, as it did with the copy. The stream must not be modified between taking the pointer and Insert; Seek only moves the position, so this holds.

In the commands, I add a helper that clears a stream and swaps its string with an empty one so the capacity is really released. I call it on source once the module has been built, on module after it is written and verified, and on stripped and module in ReCommentUnit after the zero-byte check. I still need to confirm that nothing later reads them, including any message text.

Tests should check several things. A whole read gives identical bytes whether TextLength is -1, too small, too large or above kMaxSize. A host that throws or returns a bad count mid-read leaves the stream's earlier content untouched. BufferHolds rejects a mismatch that straddles a chunk boundary, a truncated text and an overlong one, and accepts an empty text when there is no reader. Writing a stream with a zero byte still stops there. Both commands still produce the same unit and module text end to end.